Fitting captions to their areas should only decide how far the font narrows. Today it also quietly changes the font's shaping behaviour whenever a caption contains Arabic. Shaping should be settled once, where caption fonts are set up, so every caption renders consistently.

At present narrowedToFit copies the requested font. If any caption contains a character whose script is Arabic, it clears PreferNoShaping from the style strategy. The reason is that Qt, under PreferNoShaping, still shapes some scripts but not Arabic, so the letters would show unjoined. Only after that does it work out the stretch from the captions' widths. So a function meant to bound the stretch also decides shaping, and only for fonts that pass through it. That is also why it needs the captions' text as well as their widths.

I will make narrowedToFit take the font as given and only narrow it. The Arabic shaping decision moves to where the caption font is built, so the font that is measured and the font that is drawn agree. I still need to confirm that the new place covers every path that draws captions, including any that skip fitting. The parameter is renamed from requested to font because no local copy is needed any more. A test should check that Arabic captions still come out joined and that narrowedToFit leaves the style strategy unchanged. The same stretch should still come out for Latin and Arabic inputs.